Today a download resolves the requested name one path component at a time and only then opens the file. That is slow for the common case, a name the last listing walk already indexed. It also leaves a gap in which the name can be swapped. Downloads should open such names directly under the served root in a single step. The file must still be refused when it is not a readable regular file or leaves the tree, and other names should behave as before.

Right now `Download` calls `ResolveFile`, which goes through `ResolveInside`. That splits the name into segments, takes the index under `indexMutex_`, and either looks the name up in the index or scans for it. Only afterwards does the route call `OpenServedFile` on the canonical path. For a name the index knows, I would rather let the kernel open the relative path beneath the root with openat2 and `RESOLVE_BENEATH`. That takes two system calls, and links are refused if they point out of the root. To get there I am splitting `ResolveInside` into `Segments` and `CurrentIndex`, so the new `OpenFile` can reuse the same validation. That includes the refusal of "..", which keeps the forbidden-name rule in one place.

If the fast open is refused for any reason (the file is gone, it is now a link leading out, it is not a regular file, or the kernel lacks openat2), I fall back to `ResolveInside` plus `OpenServedFile`. That path gives the proper reason. `found` should still show the listed spelling, with backslashes. Tests should cover an indexed name opening correctly, a symlink escaping the root being refused, a name with ".." throwing `Forbidden`, and a name missing from the index still resolving.